The test sources are not laid out the way the project's automatic formatter wants. Access specifiers are indented, and some initializer tables are wrapped by hand. A formatting check, or a formatter run over the tree, would rewrite these files. The goal is to bring the test files into line with the formatter's output so later edits carry no formatting noise. Behaviour must not change.

In this test file, the `public:` and `private:` labels inside `RecordingSink` are indented by two spaces. The 24-entry `pieces` array of `std::string_view` is wrapped by hand into two rows. The formatter's style probably puts access specifiers flush with the class keyword. It also lays out braced lists in aligned columns, so it packs the entries differently: `)` moves to the start of the second row, and the columns get padded. The sibling source-file test has the same kind of drift in its case tables, its trailing comment alignment and a one-line `while` body. Because of that, I am treating this as a sweep of the test tree rather than a single-file fix.

The safest approach is to take exactly what the formatter produces rather than hand-tune each spot. Otherwise the next formatter run would undo the hand edits. The one thing to watch is that reflowing `pieces` keeps every string literal and their order exactly the same, since the random source generator indexes into it by position. The array's declared size of 24 stays as it is. No new test is needed; the existing streaming and fuzz-style tests should pass unchanged. Whatever check the project uses for formatting should then report these files as clean.